The PNG reader's check on whether the file's remaining data can hold the claimed image can overflow when the header gives very large dimensions. The wrapped result can let an absurd size pass the check. The check must stay correct for any header values, as the other readers' checks should.

Before allocating, ReadPNGStream computes file_row in 64 bits from w, the samples per pixel and the depth. It then multiplies (1 + file_row) by hh and compares the result with IEMaxInflatedBytes(IEBytesLeft(Stream)). With large widths, depths and heights that product can exceed int64. Signed overflow is undefined, and in practice it can wrap to a small or negative value, so data_holds comes out true and IEClaimPlausible accepts a size the data cannot hold.

Another reader already has a SaturatedProduct helper that multiplies in 128 bits and clamps to the int64 maximum. I'd rather move it into a shared rtl/SaturatedProduct.h than write a second guard here. The PXM, BMP-style and JPEG 2000 readers have the same kind of product and can use it too. One thing to note is that the helper returns 0 for any non-positive factor, so hh probably needs to be known positive at this point, which is worth checking. A test should pin down exact products, saturation at the int64 maximum, the result for zero and negative factors, and the empty list giving 1.